An installed copy of the program can end up writing its own files (splicer folders, archive) beside itself, for example when it is launched from its own folder or the installer target is writable. It should always keep them in the user's data folder. The --help text should say where installed and unpacked copies keep their files, so users can move the FS folder between them.

Usage in this CLI ends its help by calling FindRunFolders and printing two lines: the language-file folder and the own-files folder. The folder logic is changing, though. An installed program, marked by the installer's file beside the executable, must keep its own files in the user's data folder. This holds even when started from its own folder, where working/par is the installed par. Users moving between an installed copy and an unpacked zip copy need to see both possible locations in the help.

Rather than rebuild that longer text in every program's Usage, I'll print a shared RunFoldersHelp string from app_config. It keeps the two current lines and adds the user data folder, the program's folder, and a note to move the FS folder. That also lets this file drop its path_text include. Other programs whose --help prints the same folders probably want the same call, which still needs a look. The startup test should pin down the marker cases and a working folder that is the program's own.